The bump-lights effect does not build on anything but x86-64. It includes immintrin.h unconditionally and picks between an AVX2 light drawer and the scalar one at run time. On ARM and other targets, that header and those intrinsics do not exist. The effect should compile and render correctly on non-x86 targets. x86-64 builds should keep their AVX2 path.

Right now the file includes immintrin.h at the top. It defines ChannelOf8 and DrawLightAvx2 with the avx2 target attribute. RenderBumpLights chooses DrawLightAvx2 or DrawLight through UseAvx2, then draws the red, green and blue lights with shifts 16, 8 and 0. Everything except the AVX2 pieces is plain C++. The plain DrawLight already computes the same result, so the non-x86 case needs no new algorithm. The fix is to fence off what only x86-64 can compile: the include, the AVX2 helpers and the UseAvx2 selection. Elsewhere, the draw pointer is fixed to DrawLight.

A runtime branch alone would not be enough, because the compiler must never see the intrinsics on other targets. So this has to be a preprocessor guard on __x86_64__. That matches how the plasma effect and the shared TruncateToInt32 header are being split. UseAvx2 itself is probably defined elsewhere and may need its own guard or a fallback value; I still need to check that. A test should render the bump lights with the scalar drawer and the AVX2 drawer from the same picture and light positions and confirm both give identical frames. That keeps the two paths from drifting apart. A cross-compile to a non-x86 target should also build cleanly.